The Laplace derivatives for an observation group are slow in common models with a dispersion or zero-inflation parameter that is a fixed effect shared by the whole group, such as a Gamma shape. Today every row of a unit gets its own linear-predictor variable in the group's predictor form, so these units count as several-predictor units. Each Hessian-vector product then costs a full sweep pair, and the shared dispersion also ties units together. Such units should count as one-predictor units when the shared part is small, so they take the cheap path. The derivatives must not change.

Right now `record_predictor_form` walks `group_unit_rows` and gives every row of every unit its own slot, a variable after the group tape's domain that the density reads through `eta_slot` in place of the design row. A Gaussian or Poisson unit is one row, so one slot. A unit with a dispersion row, a zero-inflation row or further categories gets several slots. In `predictor_hessian_vector`, units of several slots skip the held blocks and spend one sweep pair per product. That path exists partly because a shared dispersion slot ties units, and the blocks from `hold_blocks` cannot hold that.

The cheap path holds the partials, each unit's block, and one sweep pair per variable the form reads directly. At present that is the hyper-parameters only, found by `read_hyper_parameters` from the group tape's gradient pattern. My plan is to drop the slot for a unit's further rows when their design row holds no random effect. The form then reads those rows through their design rows, as the group tape itself does. A dispersion shared by the group becomes one value, not one predictor per unit, and the units keep one slot each. The price is that the fixed effects those rows read become direct reads, and each costs a sweep pair. So I only do this when the distinct fixed-effect positions, plus the hyper-parameters the tape reads, number at most two. Otherwise I leave every row with a slot, as today. I will name that limit as a constant next to a comment explaining the trade. I choose all rows or none, not a per-row mix, because a partial choice would still leave units of several slots and gain nothing.

The first row of each unit always keeps its slot. Rows whose index is out of range are skipped here, so the existing check in the slot loop still raises its error for them. The positions are sorted and deduplicated before counting, so one shape column read by every unit counts once. If no row qualifies, nothing changes. The check for a row read twice now only sees rows that have slots, which is right because a row read through its design ties nothing. For the count I need the hyper-parameters read by the group tape, so `record_predictor_form` now takes the shard's tape. That means the helper must be exported from the predictor-form code as `hyper_parameters_read`.

Other files have to change too. I need a shared `no_eta_slot` constant to replace the bare `static_cast<size_t>(-1)`, meaning "this row uses its design". `predictor_slot` must accept that value inside a non-empty `eta_slot`, where today it stops with an error. `eta_at` and `EtaLinearForm` then fall through to the design row. I also need a way to ask whether a design row reads random effects, visiting `ATp` over `gamma_map`.

The form's `direct` list can no longer come from the tape's hyper-parameters alone, since it now includes fixed effects. I will build it from the reverse Jacobian sparsity of the form's own function, limited to the domain. Then `hold_direct` holds exactly what the form reads outside its slots. The comments in `hold_blocks`, the several-slot branch and the `unit_p` description all assume tied slots, so they need rewriting.

A test should fit a Gamma or a zero-inflated model with a group-wide dispersion fixed effect. The derivatives of the Laplace approximation must match those computed without the form. The test should also check that the units end up with one slot each. A second case should exceed the limit, for example a dispersion with two covariates plus a hyper-parameter, to confirm the fallback keeps every row's slot and still agrees.